The inflater's buffer grows by doubling, so a body no larger than the kept size can still end up in a buffer bigger than that size. The reader then frees that buffer after every such frame and reallocates it on the next one. Bodies up to the kept size should stay in a buffer that survives between frames.

Today `inflate` starts its room at what the buffer already holds (at least twice the input size) and doubles it up to `limit`. `release(keep)` then frees the buffer whenever `capacity_ > keep`. Doubling can step over `KeptInflateBuffer`, for example from somewhat under 16 MB to well past it, while inflating a body that would have fit in 16 MB. That buffer is freed and rebuilt for every reply of that size, which defeats keeping it. The fix is for growth to know the kept size. So I move `keep` into the constructor as `keep_`, make `release()` take no argument, and build `FrameReader`'s inflater with `KeptInflateBuffer`.

In the growth step, when `room < keep_` and doubling would pass it, I clamp to `keep_` once, then resume doubling, still bounded by `limit`. With the default `keep` of 0 the clamp never fires and `release()` frees any buffer. The test should use a keep that is not a power of two. Bodies of keep−100, exactly keep, and a small one should leave capacity between the body size and keep after `release()`, and a body of keep+1 should be freed. I also want to correct the `KeptInflateBuffer` comment's sizing figure.